The new Mill Loads display needs a table that looks and behaves like the Schedule Table: the same columns-and-rows layout, marked warning rows, refresh on repaint and tab-separated copy. Today the schedule table widget can only show the schedule table built from the project, so it cannot be reused for loads.

Right now ScheduleTableWidget holds a const Project& and calls scheduleTable(project_) in both refresh() and copy(). Everything else in it, including clearing, sizing columns and rows from headings and rows, marking rows, and the copy text, only looks at the ScheduleTable value. So the tie to the project is just where that value comes from. I'll store a std::function<ScheduleTable()> source_ in place of the project reference and call it in refresh() and copy(). That way the loads display can pass its own builder that returns a table of the same shape. A subclass or a virtual hook would also work, but a function costs less, and the existing Project constructor can just delegate with a lambda that captures the project by reference. The project still has to outlive the widget.

One ordering detail: the object name "scheduleTable" has to stay on the Project constructor, so the loads table doesn't take that name, while the shared setup moves into the function constructor. The header now needs <functional> and project/schedule_table.h. Tests should check that the Schedule Table still refreshes and copies as before, and that a widget built from a custom source shows whatever that source returns, both at refresh and at copy.